Fits that go through IDA can fail to find consistent start values when a steady species sits beside a much larger integrated bath gas. The tolerances are off: a steady species' starting guess counts as its size, some retries may loosen without limit, and tolerances can spread absurdly wide. Such fits should converge to the true rate, with no failures.

Today FitAbsTolerances gives each species 1e-14 times the largest magnitude of its initial and fitted values. Species with no size get 1e-14 times the smallest size among integrated and measured species. For the IDA retries, the ceiling is a million times the tolerance for a species with a size and unlimited for the rest. A steady species' initial value is only the guess the consistent-value search starts from, yet it sets that species' size, so its tolerance means nothing. When an integrated bath gas is 1e12 times a trace species, the tightest and loosest tolerances are far apart, and the vector retries either never reach the component that needs loosening or loosen one without bound.

I plan to exclude a steady species' initial value from its size and to floor every tolerance at 1e-30 times the largest size. The ceiling becomes 1e-8 of the species' size, or of the largest size when it has none, and never below its own tolerance, so every component has a finite limit. The retry loop changes with this: it raises only tolerances below a level set from the smallest, also retries on IDA_CONV_FAIL, and stops when a retry changes nothing. The tolerance tests need a steady-B case with expected ceilings, and the spectator fit needs an integrated bath gas M.